Layouts and settings carry font face names from Windows, such as Arial or Tahoma. On systems that lack those fonts, text falls back to arbitrary faces and looks wrong. Those stored names should resolve to suitable installed fonts from startup onward, before any window is drawn.

Today runVelmora sets the application name, display name and AppTitleText, then creates the TFrmOpenning splash. Nothing in between tells Qt how to handle face names that came from the Windows world. When a saved layout or setting asks for a face that is not installed, Qt's default fallback decides what appears, and the choice is probably inconsistent. I want a single startup hook that registers substitutions, which Qt supports through QFont::insertSubstitution(s). Qt then resolves every request for those names, including requests from widgets built later. The alternative is to remap names each time a font is read from settings or a layout. That scatters the logic and is easy to miss in some code paths.

The call belongs right after the QApplication naming and before the splash, so the splash's own fonts already benefit. I'll put the routine in common/files, which is the shared place for platform helpers. It needs to handle names whose target is missing and should never substitute a face that is itself installed. A test should check that QFont::substitutes returns installed families for the common Windows names after the call.